The startup tests no longer fit the sound code. The WAV reader now takes a plain byte view instead of a Qt byte array, so every test that reads the bundled start sound, or the table of sample WAV files, has to hand it bytes in that form. The start-sound check also still expects the file ALSA writes to be byte-identical to the decoded samples. The output now carries the sound on both stereo channels as 16-bit samples the driver has dithered, so exact equality no longer holds. The tests should keep checking that the whole sound arrives on both sides without blocking the caller.

Three tests read WAV data: startSoundReachesTheSoundOutput, startSoundIsOurOwnWav and the data-driven wavReading. Each one passes a QByteArray straight to lerWav. The program itself now passes lerWav a std::string_view built from the byte array's constData and size. So the tests need the same conversion. Writing it out in three places would be noisy, so I'll add a small helper in the file's anonymous namespace next to the existing wav and palavra32 builders. It takes a QByteArray and forwards a string_view over its data, casting the size to std::size_t. The tests then keep reading as before, and the data-driven table of raw byte arrays still works unchanged.

The harder part is the output check. The test points ALSA at a file through a configuration placed in a temporary HOME, plays the sound, and compares everything written to the file with som->amostras. That only worked while the bytes went out untouched. Now the driver turns our samples into its own 16-bit stereo stream with dither. The file therefore holds two interleaved channels per frame, and a value can be off by a step or two. Exact comparison would fail on every run even when playback is correct.

One option is to loosen the test to a length check. That would stop catching wrong channel mapping or garbled samples. I'd rather keep it sample-level but tolerant. I'll read the file as interleaved qint16 and require at least quadros() frames, counting the file's frames as bytes.size() / 4. Then I'll walk every frame and both channels, comparing against the matching mono sample and tracking the largest absolute difference. The limit is 2, and the failure message carries the difference actually seen, so a failure tells whether it was dither-sized or a real corruption. This relies on amostras being indexable as 16-bit values now rather than raw bytes; I'll confirm that type in the SomPcm definition. The file may legitimately hold extra trailing data, such as padding from the device's period size, so I only require at least enough frames and ignore the rest.

The skip condition stays: if tocar returns false, the test skips. The reason for failing can now be the absence of a usable output rather than of the library, so the message should say "no ALSA output on this machine". The non-blocking check stays as it is. The call must return in under 200 ms and tocando() must be true right after. It must then go false within 5 seconds, and the elapsed time must cover duracaoMs().

What the test pins down, then: WAV parsing through the new view-based entry point still accepts and rejects the same fixtures with the same frame and channel counts. The bundled Quinta.wav is still mono at 22050 Hz. Playback is asynchronous, and both stereo channels carry the whole sound within dither tolerance.